The program's window setup always uses the real folder chooser, with no way to supply other dialogs. That makes startup wiring hard to test without a person clicking through real boxes. Callers, especially tests, should be able to pass their own dialogs in place of the real ones.

Right now createProgramWindows takes only the program folder. It builds TForm1 from that folder, then creates a fresh FormDialogs and sets chooseFolder to a lambda calling the chooser window's choose(), plus the showInfo handler. A caller has no way in, so a test of the assembled windows would end up opening the real folder chooser. I'll add a FormDialogs parameter that defaults to empty, so existing calls such as the one in runProgram probably keep compiling. I'll hand it to TForm1's constructor and fill in chooseFolder only when the caller left it unset.

The header now has to include the header that declares FormDialogs, since the parameter is taken by value. In the body, showInfo is still assigned without a check, so for now only chooseFolder can be replaced. The rest of that function, and how TForm1's constructor uses the dialogs argument, still needs a look. A test should pin down that a supplied chooseFolder is the one called, and that with the default the real chooser is still used.